When taskrun is started with its handle argument ("=" followed by the handle), anything after the handle's digits should be ignored, so that only the digits pick out the run-table entry. The runner should still find its entry, record the activity's result there and exit as usual.

The runner test starts taskrun with "=" followed by the handle and checks three things: the exit code, that table word (3, 0) holds the handle, and that word (3, 2) holds the activity's result. Only bare digits have ever been passed. The wanted rule is that the digits alone count and any characters after them are ignored. I need to look at how the runner turns that argument into a handle today. If it parses strictly, or fails when characters trail, the lookup misses and the entry never gets the result. The fix belongs in the runner's parsing of the argument: it should read the leading digits and stop at the first non-digit, without rejecting the argument.

For the test I add an "after" field to each case. The "Fine" case keeps an empty suffix and the "Failing" case gets "x1". The suffix itself starts with a non-digit, and its trailing digit must not be folded into the number. The existing checks already pin down the outcome: the entry is found past the free entry, the result 12547 lands there, and the exit code stays 1. A reason comment on the field keeps the intent clear.